The call system is missing three links. Calls that reach a line through the line backend (for example a SIP line) are not recorded in the received-calls list, so the caller's number never appears there. When a forwarded mail's subject names a caller whose number is not in the phonebook, the subject shows no name, even when the caller's SIP line sent a display name. And when the mail server refuses a message for good, the user is not alerted.

In CallSystem::build the line backend is built with a set of callbacks. One of them handles status news: it remembers "LineN" news per line and passes the text to the status log. Nothing in that set handles a caller's number, so a received call that the backend reports does not reach the received-calls record. I'll add one more callback that takes the number and calls AddReceivedCall with the settings. It skips empty numbers so anonymous calls make no blank entries. That needs the CallRecords include. I still need to check that the backend's callback aggregate takes this handler as its next member.

The nameOf lambda in startMailForwarding looks the number up in the phonebook and returns an empty string when nothing matches. The telephony object now keeps, for recent callers only, the name each number came with, and it exposes this through sentName. When the phonebook has no entry, the lambda should fall back to that name. The phonebook still wins when both exist, because a name the user chose outranks one the caller's line supplied.

MailForwarder now emits mailRefused with a full explanatory text when a refusal is permanent. I'll connect it to m_hooks->alarm so the user sees it and does not have to find it in the status list. The forwarder's own test already checks the signal text and that no retries follow. On this side, a test should check that a SIP call with a display name and an unknown number produces a received-call entry and a mail subject that carries that name.